The monkey test's watchdog sometimes declares a hang when nothing is wrong. On a shared or busy machine, or when the worker runs at low priority, a step can spend most of its time waiting for a processor and pass the wall-clock limit while the program is fine. The watchdog should judge a step by the time its thread actually runs or sleeps, so that real hangs are still caught and false alarms stop.

Right now the watchdog's own thread waits while a step is armed, and when a steady-clock deadline set at Arm passes, it calls on_hang from that thread. That deadline is pure wall time. Time the user-interface thread spends runnable but not scheduled counts against it, and under load that can be many times the real work. I want the limit to count only running or sleeping. So I keep armed_at_ in place of deadline_, and at arm time I also record how long the watched thread has waited for a processor so far, in waited_at_arm_. A Waited() helper reads the current figure, and the watchdog subtracts the difference from elapsed wall time before comparing it with limit_. I am not switching to a thread CPU clock, because sleeping inside a step should still count: a step that blocks forever is exactly the hang I want to catch.

Waited() needs the watched thread's id, so the constructor captures it in watched_ (a pid_t, which needs sys/types.h). That means the Watchdog has to be built on the thread whose steps it watches, and I say so in a comment on the constructor. Where the system gives no figure, Waited() should probably return zero, which falls back to wall time. One thing a test should pin down is that a step that sleeps past the limit still fires on_hang.